Changes to the watched process variables that arrive before the main form finishes loading are dropped without notice. Each watch handler only acts once the form counts as loaded, so a value written during start-up never reaches its handler, and the form can start from stale values. Every watched change should reach its handler, whenever it arrives. While this part is being touched, the INI reads in the start-up sequence should also say plainly that a missing setting falls back to its default without being reported, instead of passing a bare 0.

In `watchVariables`, each entry of the watched table gets a `VarServer` whose callback checks `loaded_` before it calls the member handler. Until `Form_Activate` has set that flag, every notification is thrown away. The handlers never see those values, and nothing replays them later. So a variable that changes once during start-up and then stays put leaves the form out of step with the runtime for as long as it runs. The gate was probably there because some handler depended on state that only the activation sequence builds. What I have to check is whether that still holds.

The cyclic pass was the obvious dependent. It resolved its variables and alarm definitions lazily, on the first `TimerDaten_Timer`, behind a `prepared_` flag. I am moving that into the constructor by calling `prepare()` there, so the pass is usable from the moment it exists, and I am dropping the `prepared_` check in the timer. With that done, the callback can call `(this->*handler)(value)` directly. I prefer this to keeping a "loaded" flag and queuing early values for replay after activation. A queue would need its own rules about ordering and duplicates. Making the handlers correct at any time removes the need for one. I still have to walk each handler in the watched table and confirm that none of them reads something only `Form_Activate` fills in.

The INI reads pass a trailing `0` to `LoadIniString`, `LoadIniInteger` and `LoadIniBoolean`. A reader cannot tell what it means. I am naming it `kSilent`, defined as `kFalse`, with a comment saying that missing settings fall back to their defaults and are not reported. This changes no behaviour. It only makes each call say why it passes that value. I apply it to every such read in the activation sequence: the log names, sizes and switches, the OCX log switches, `VWStudio`, `NumberOfMachines`, and both auto-jump entries. That keeps the sequence consistent.

The machine count logic stays the same, but I am rewriting it so the accepted range shows in one expression. A value above 5 becomes 1. Any other value is raised to at least 1 with `std::max<std::int16_t>`, which is why `<algorithm>` is now included. So 0 and negative values give 1, 1 through 5 pass through, and 6 and above give 1, exactly as the old `< 1 || > 5` test did. Because `AnzahlMaschinen` cannot be below 1 after activation, the cyclic pass can cap it with `std::min` against `kAlarmMachines` instead of clamping at 0. Before activation it probably still holds whatever its default is, and that is worth a glance now that handlers may run earlier. The `window{}` initialisation in `TimerWebBrowser_Timer` is only a style change.

The tests that drive the cyclic pass currently rely on lazy preparation. Once preparation happens only at construction, any definitions a test changes afterwards are not picked up. So `runPass` should call `pass.prepare()` itself before the timer tick, so that each pass sees the definitions as the test left them.

A test should pin down the main behaviour: a watched variable written after the watches are installed but before `Form_Activate` completes must reach its handler, where today it silently does nothing. The machine count deserves a case for each band: 0 or negative, a value inside 1..5, and 6 or more. The existing end-of-program panel tests should keep passing, including the case where the text database fails and the end button still ends the application with code 0.